In the main window, pressing Enter on a line of the detail list does not open that line the way a double-click does. It runs the quick open on whatever is typed in the box instead. Enter on the "Flight Case" line should open that case's viewer and leave the box's text alone, so keyboard users get the same result as mouse users.

Today frmMain's List1 is a plain QListWidget. It wires itemClicked and currentRowChanged to List1_Click and itemDoubleClicked to List1_DblClick, and handles no key but the context menu's. A Return pressed in the list is therefore never handled there. It probably ends up at the window's quick-open path (a default button or the box's handler) and acts on the box's text. frmItemAddEdit already fixes this for its own list with an eventFilter that turns Return or Enter into List1_DblClick. I could copy that filter into frmMain, but then every form would carry its own copy. Instead I want one list type that treats Enter on the focused line as its double-click, and that carries the accessible name. frmMain, frmItemAddEdit, frmItemView and frmFlightView would all use it, and frmItemAddEdit's filter goes away. The focused line may not be selected, and a single-entry list needs its first Down to actually choose the entry. The other forms' tests cover those cases.

The new test here selects node I45 and focuses the detail list on row 14, "Flight Case: F12". It puts "12" in the box and makes the window active, so key handling follows real use. It then presses Return. The test must confirm that frmFlightView appears, closing it through Command3, and that the box still reads "12", which shows the quick open did not consume the key.